Pinyin output today always writes the ü of lü, nü, lüe and nüe the way the built-in table stores it: lv, nv, lue, nue. Users need other spellings too: the passport form (lyu, nyu), plain u without dots, or the real ü, which a GBK target can hold. I want a choice of ü spelling for pinyin table readings only. Wade-Giles and custom readings should stay as they are. In all-readings mode, a reading that ends up equal to an earlier one should appear only once, in its first place.

Right now the lookup appends a pinyin reading from the table row verbatim, and in Wade-Giles it converts syllable by syllable through the mapping pair. The table spells ü as v in lv and nv, and lüe and nüe as lue and nue. So there is no way to get the passport lyu or the dotted lü. I'll add an UmlautSpelling with four values to LookupOptions, defaulting to kV so existing output doesn't change. The pinyin branch will rewrite each slash-separated syllable, and only where it starts with l or n and the rest is exactly "v" or "ue". That exact match keeps lu, nu and lun untouched, and the l-or-n test keeps xue untouched. After j, q, x and y the u is never marked anyway.

For lue and nue, only the dotted spelling changes the output, because passports also write lue. The dotted ü goes in as the GBK bytes A8 B9, since the lookup produces GBK. A UTF-8 target then needs C3 BC, which is worth checking in the batch path. The command-line names belong next to the enum, and the main window's control indexes need another parameter.

A new spelling can collapse readings that used to differ: 绿 gives lv/lu, which becomes lu/lu under kU. The Wade-Giles mapping already does the same thing, sending zeng and ceng both to tseng. So in all-readings mode I'll de-duplicate whatever this key appended and keep each first occurrence in place. Custom dictionary readings replace the text verbatim afterwards, so they are never rewritten or de-duplicated. Tests should pin each spelling, the untouched syllables, de-duplication from the middle of a reading, the surname order, and custom entries.